Changing the standard cursor image in the GUI manager leaves stale pictures on screen. Objects that were already drawn keep showing the old cursor until something else makes them redraw. Setting a new cursor image should make the whole GUI redraw with it right away.

Today SetStdCursor is an inline setter in the header that only stores m_stdCursor. Nothing tells the objects that their cached drawing is out of date. The cursor bitmap gets drawn at cursor entries during keyboard navigation, and those can sit anywhere in the object tree. So any object that already rendered with the old image stays stale.

I could try to find only the objects that actually hold a cursor entry and dirty those. But that means knowing about navigation state the manager doesn't track cleanly. Instead I'll move the setter out of line. It will return early when the pointer is unchanged, so no needless redraws happen. Otherwise it stores the new cursor and walks m_topLevel, calling SetDirtyRecursive on each non-null value. The header comment should say that a new cursor marks every object dirty. In the same file, BringToFront reorders a parent's child list, and that changes the parent's picture. It should call MarkDirty on the parent when there is one. Tests should check three things: setting a different cursor dirties nested descendants, setting the same pointer dirties nothing, and BringToFront dirties the parent.